A test that checks the server logged "resposta interrompida" reads the log at once and can fail because the server writes that line only after the call ends. Every test asserting on a call's log line should wait for it rather than expect it immediately.

In this test file a local helper, logShows, polls damaged.log() every 20 ms for up to 30 seconds. It does this because the server writes a call's log line once the call has ended, which can be after the client has already read the answer. Another test checks server.log().contains("resposta interrompida") directly and has the same race, but it cannot use the helper because that helper is local to this file. Copying it there would leave two versions to keep in step.

So I'm moving the wait onto TrdServerProcess as logShows(text, ms), with ms defaulting to 30000 to keep today's timeout. The reason for waiting goes in its header comment. Here I delete the local helper and call damaged.logShows(...). In the other test, the immediate check becomes server.logShows(...). The QDeadlineTimer and QThread includes in this file may no longer be needed; I should check whether anything else here still uses them. The failure message still prints the whole log. Tests should pin down that the line is eventually found and that a missing line still fails after the deadline.